The end-to-end tests have no common way to write a test file or to change a single keyword in a PTSCAN.INP options file. Each test file keeps its own private file writer, and tests rebuild the whole options text by hand. A shared way to do both keeps the tests short and consistent.

The shared e2e test header already has `slurp` for reading a whole file. The history tests define their own `put`, which opens a file in binary mode with truncation and writes text. To change STAHISN they append a keyword line to a saved copy of the options. That works only because they keep the original text around. Other test files probably copy the same helper. I will move the writer into the header as `e2e::writeText`, with the same behaviour. The history tests then drop `put` and call it.

For editing an option, appending a line risks a duplicate keyword when the file already has it. So I will add `setOption`. It reads the file line by line and replaces any line that starts with the key followed by a space, giving `KEY 1  "value"`. If no line matches, it appends one. It replaces every matching line, not just the first. Each line is written back with "\n", so a missing final newline gets added. Matching on key plus a space avoids prefix collisions such as STAHIS against STAHISN. A test should check both the replace case and the append case.